When the run log file cannot be written (a read-only package directory, a full disk), every log line reprints the same error on standard error and retries the file. The run's output gets noisy and repetitive. Instead there should be one clear console warning that names the working directory and the reason. After that the console should carry the run alone.

Right now LogFileHook::Fire opens, appends and closes the file for every entry. On any failure, Report prints "Unable to write the log file: …" to stderr and records the first failure with SetLogFileFailure. It then returns the error, so the logger adds its own "Failed to fire hook" line. Every later line repeats both messages and tries the file again. For a directory that is simply not writable, that is pure noise. Only the first failure matters for the final copy.

I'll give the hook a given_up_ flag. On the first failed append it warns once and returns no error. It warns through a console writer that defaults to stdout, formatted with the hook's own ZELKLogFormatter as a WARNING carrying the entry's time. The warning names the current directory, quoted if needed, and falls back to "the working directory" if current_path fails. It still records the first failure for the copy. Fire stays silent afterwards, even if the path later becomes writable. Splitting out Append and GiveUp keeps Fire simple, and injecting the writer lets the test capture the warning.

The test should check several things: stderr stays empty, the warning comes before the failed line and appears only once, the file is not created after the directory appears, and logFileFailure holds the error. The test for the first failed write that is kept for the copy also needs updating.